The app's alarm list, which shows an account's alarm history and marks alarms read, cannot reach the SDK's alarm-history calls through the port. The app and its tests need a way to fetch pages of alarms, read their items, and mark alarms read.

The live port already forwards each SDK call to the matching global function. Examples are the audio codec calls, which pass their arguments through unchanged. The abstract SdkPort interface is gaining five alarm-history methods. They cover fetching a page by start text, end text and page number, reading the count of the fetched page, reading one item by index, marking every alarm read, and marking a list of ids read. Without LiveSdkPort overrides the class stays abstract, and the real app could not be built or could not reach the SDK.

I keep each override a one-line pass-through to the `::` function, the same as the existing ones. The port is meant to be a thin seam so the fake can script behaviour, so no paging or time parsing belongs here. The header needs matching override declarations. Tests exercise this path through FakeSdk rather than the live port, and they check page contents, time texts and the ids marked read.